The history-log fuzz target still uses the old naming style. Its types carry a T prefix (TMemoryFile, TLogList, TLoadReport), and its parameters and report fields are capitalised (Data, Size, Failure, Taken, BeyondCapacity). The project is moving to unprefixed type names and camelCase members and parameters. This target should follow that style so it keeps compiling against the renamed library and reads like the rest of the code. Its checks must not change.

Today the history fuzz target wraps the input bytes in a fuzz::TMemoryFile and loads them into a TLogList with a TLoadReport. It then checks that the report has no failure, that the count stays within MaxLogRecords, and that the count equals Taken minus BeyondCapacity. It checks that each report line fits in MaxMessageLength. Finally it saves to a scratch file and loads it back into a second list, checking that the reload is complete and gives the same count. The library side is being renamed: LogList, LoadReport and LineReader lose the T prefix, and report fields become failure, taken, beyondCapacity and so on. The fix-file and batch fuzz targets get the same treatment. So this file has to be updated to the new spellings, or it stops building.

This is a rename only. I keep every check, its message text and its order. The early return for a first line that starts with a UTF-8 byte order mark stays, and so does the round.his scratch path. I also lowercase the entry-point parameters to data and size for consistency. That is harmless because the function keeps C linkage and its signature types are unchanged. Methods such as Count, GetLine, SaveToFile, LoadFromFile and Complete keep their names, so those calls stay as they are. The build and a short fuzz run are enough to confirm nothing changed in behaviour. Any remaining references to the old names elsewhere probably still need a look.